Kestrum's Array, KDTree, BallTree, VPTree and Generator objects cannot be pickled. That means they cannot be sent to worker processes, cached to disk or restored later. Arrays also do not expose their data through Python's buffer protocol, so memoryview and other buffer consumers cannot read them without a copy. I want all of these objects to survive a pickle round trip, and I want Array to be readable as a buffer.

Right now all_array_methods builds its table inside a function-local static vector. It concatenates array_own_methods, linalg_array_methods and stats_array_methods and adds a terminator. The tree and generator types pass their single method tables straight into their specs. Pickling support means adding reduce-style methods to each of those classes, and that logic lives in a separate unit. So every type now needs an extra table joined onto its own. I don't want to copy the vector-concatenation lambda into five places. I'll move it into one shared joined_methods helper in the module file. The helper heap-allocates a vector that it deliberately never frees, because the type objects point into it for the life of the process. Array then calls it with its three existing tables plus array_pickling_methods. The Array type also gains Py_bf_getbuffer and Py_bf_releasebuffer slots.

Outside this file, the pickling unit needs access to the instance layouts and the wrap functions. PyTree and TreeRef move into a tree_object header. PyGenerator moves into a generator_object header. wrap_tree and wrap_generator move out of the anonymous namespaces. The module also registers the restore functions that pickle calls on load.

Tests should round-trip each type through pickle and compare contents. They should also check that memoryview(array) reports the right shape and values. releasebuffer probably has to interact with the borrow flag, so a test should confirm that a live view blocks, or correctly coexists with, mutation.